On the transfer certificate screen, the enrolment number box gives no way to look a student up. Clerks have to know the number already. The screen should offer the same student find that other screens are getting: a "Find..." button beside the box, plus Ctrl+F. Picking a student should fill the enrolment number and load his details, just as if the number had been typed and chosen.

Today FrmTc::buildLayout hands m_enrol straight to FieldGrid as the "Enrol No. " field. Typing or picking a number there leads into enrolChosen, which probably fills the name and class. Nothing on the screen opens the find window, and Ctrl+F goes to the main window's own shortcut. StudentFindDialog now has withFindButton. It wraps a box in a holder widget with a "Find..." button, ties both the button and Ctrl+F to askStudent, and passes back the chosen enrolment number. Feedback entry and student leave already use it. So I want to use it here too and not wire up askStudent and onFindKey by hand.

In FieldGrid I put the holder in place of m_enrol, so the button sits inside the same cell and the grid is otherwise the same. The callback writes the number with m_enrol->setEditText and then calls enrolChosen directly. Setting the edit text alone probably doesn't fire whatever signal normally leads to enrolChosen, and calling it directly matches what FeedbackEntry does with enrolLeft. The include for StudentFindDialog.h is needed. The callback only runs for a non-empty choice, so a cancelled dialog leaves the box alone. A test, probably as a row in screensTakingAStudentFindHim, should open this screen, press Ctrl+F or the button, choose a student, and check that the enrolment number and name appear.